The POP3 header-download timing tool under-reports what a user actually waits for. Its "seconds" figure starts only when the connection is attempted. That leaves out the application and client setup before the connection, and it also leaves out the pass over the downloaded messages afterwards. Reading each message is real work, because the component decodes a header the first time its message is read, just as the check cycle does. The total should be the wall time from program start to the end of the per-message pass, broken into its parts, so that comparisons against the real check cycle are honest.

Today main starts a QElapsedTimer just before client.Connect(), after the QCoreApplication, the command-line parser and the client (including any CA certificates) are set up. It records connectedNs and headersNs, then computes seconds right after client.Disconnect(). It then loops over the messages to sum header bytes, count missing headers and, with --dump, write the tab-separated rows. The printed "seconds" and its connect/headers/quit breakdown therefore cover only the network span. That understates the user-visible cost, because reading a message is what triggers decoding its header. The loop that reads every message is a real part of the cost and is currently invisible.

I will start the timer as the very first thing in main, before QCoreApplication is constructed. I will then take a checkpoint just before Connect and call it setupNs. The point after Disconnect becomes a checkpoint, quitNs, instead of the end of timing. A final endNs is taken after out.flush(), so the rows phase includes the stream writes in dump mode. The total printed is endNs, and the parts are setup, connect (connectedNs - setupNs), headers, quit and rows. Converting via one small lambda keeps the fprintf readable and avoids repeating the /1e9 divisions. I prefer keeping raw nanosecond checkpoints over accumulating doubles: each part is a difference of two integers, and the parts sum exactly to the total before rounding.

Edge cases: the failure paths through Fail return before any figures print, so the new checkpoints have nothing to affect there. Without --dump the loop still reads every message, so the rows phase still reflects decoding. In dump mode it also includes writing to stdout, which is worth noting but acceptable. A call placed before QCoreApplication exists is fine for QElapsedTimer, since it needs no event loop. The header comment at the top needs rewording to describe the new figures, and any script that parses the "seconds" line should probably be checked. The line shape gains the setup and rows fields, but it still starts with "seconds %.3f".

A test should check that the first line carries six fields in the order total, setup, connect, headers, quit, rows. It should also check that the parts add up to the total within rounding, and that the "messages" and "header-bytes" lines are unchanged in format. With --dump, the figures should still go to stderr and the rows to stdout.